When a process that only sends IPC messages, such as the export, finds the target's queue full, the send defers the record to later passes. That process never makes later passes, because it has no receivers and does not pass on signal 101, so the message is silently lost. A non-listening sender should instead keep trying to place the record during the same wait. If room never comes within that wait, it should raise 40152 so the caller learns the message did not arrive.

Today SendRaw calls Deliver, which raises the busy word and tries once to add the record. If the add fails, Deliver returns cDeferred straight away, and SendRaw goes on to the deferral path. That path relies on later passes, and only a listening process has them. Only after a successful add does the wait loop sleep in steps and check whether the receiver took the record. A sender that does not listen therefore loses the record on a full queue with no error.

I'll pass a waitForRoom flag into Deliver and set it from !mListening. When the first add fails and the flag is set, I stay in the same loop and retry the add at every pause. A separate wait would double the time. One budget is enough because the raised busy word makes the receiver read its queue, and that reading both frees room and takes the record. The loop keeps going while the record is not placed or is still in the queue.

If the budget runs out before the record is placed, Deliver lowers the word and returns a new cNoRoomInTime. SendRaw treats that like cNotTakenInTime and raises 40152. One edge case is data that could never fit even an empty queue. Waiting is pointless there, so I check RawDataFitsEmptyQueue and defer as before, which keeps the 40153 path. I'll pull the sleep step into a Pause helper so sSleepCount and sWaitHook still count each step. Tests should pin down four things: a non-listening sender places the record once room appears mid-wait; it raises 40152 when no room comes; a listener still defers; oversized data still reaches 40153. The header comments need updating to match.